Sending LB_ADDSTRING and similar messages through the dialog-item message wrapper treats every lParam as a string to read and cut. An owner-drawn list or combo box without the has-strings style keeps a caller's number in place of each item's text, so that number gets read as a pointer and the item data is lost. Such lists should get their item numbers through unchanged.

Today Os_SendDlgItemMessage sees that TakesListString matches the message and lParam is non-null, and then always copies the text through Cut into a local buffer of OS_ITEM_TEXT_MAX + 1 units. It then sends the buffer's address in place of the caller's value. For an owner-drawn list without LBS_HASSTRINGS, lParam is the item's number, not a string. So the wrapper reads memory at an arbitrary address, and the control stores a stack address in place of the number. The style decides what lParam means, so I read the target control's GWL_STYLE through GetDlgItem. Only a control that is owner-drawn, fixed or variable, and lacks the has-strings style skips the copy. CB_ADDSTRING has to use the CBS_ style bits, because the combo constants differ from the list ones. LB_DIR and LB_ADDFILE always take a path, whatever the style. A missing control reads as style 0, which keeps today's string handling.

The header comment needs a sentence saying that such lists get their numbers unchanged. For the test I create an LBS_OWNERDRAWFIXED listbox with no has-strings style and add 7 and 0x12345. Then I check that LB_GETCOUNT gives 2 and that LB_GETITEMDATA returns each number exactly.